The pixmap baseline's main hand-codes how a bare baseline is shown and measured: Form1 client sizing, watching, showing, waiting for the first frame, printing first_frame_ms and rss_first_kb. Other baselines need identical behaviour, so this should live in one shared place in the frame clock code.

Right now the pixmap baseline's main does all the measurement work itself. It turns tarvel::ClientArea(tarvel::Form1Design()) into pixels at 15.0 with runtime::ToPixels and fixes the QLabel to that size. Then it calls app.Watch, shows the window, waits with WaitForFrame(0) and prints first_frame_ms, measured from bench::ProcessStart, plus bench::PeakRssKb. If a second baseline copies this, the scale, the size source and the output format can drift apart, and the figures stop being comparable.

I am moving that sequence into a free function, ShowBaseline(FrameClockApp&, QWidget&), next to the frame clock. It takes a plain QWidget, so any baseline widget can use it. The header declares FrameClockApp ahead of its use. The frame clock source now pulls in form1_design.h, window_model.h and cstdio, and the pixmap main drops those includes. The main still sets its scaled contents and pixmap before handing the label over, so the pixmap is in place before the window shows. A test should pin down that the window gets exactly Form1's client size and that the printed line keeps its exact format.